When a frame's fields declare more bytes than the reader's per-frame size limit, the reader reports a generic payload length mismatch. That hides whether the frame is damaged or simply too big. The error should say it exceeds the limit, with the declared size and the limit.

Right now the `need` lambda in `read_frame` checks `pos + len > config_.max_frame_size` and returns a short-payload `PayloadLengthMismatch`. Only `declared` and `found` are filled, so the message reads "header declares N bytes, found M". The limit that actually triggered the error is never mentioned, and a user can't tell a damaged length field from a legitimately oversized frame. I'm adding a `frame_limit` field to the existing struct rather than a new error kind. Existing matchers on `PayloadLengthMismatch` keep working, and defaulting it to 0 keeps current aggregate initializers like `{26, 25}` valid. When it is set, `declared` becomes the least size the fields give the frame, i.e. `pos + len`.

`to_string` must branch on `frame_limit != 0` to produce a "frame too large" message. Tests should pin that text down, and check that the ring-size test's error carries the configured limit.